The test helper that builds BMPs with a grey palette fills in a full palette whenever no colour count is given. For 16, 24 or 32 bits per pixel that means a huge palette, or a broken shift. Such images should get no palette unless a count is given.

Today PaletteBmp loops up to `colours`, or to 1 << bits when `colours` is 0. It appends each grey entry by building a whole new Bytes with operator+. At 8 bits or fewer that is 256 entries at most, which is fine. At 16 bits it is 65536 entries. At 24 bits it is millions, and each append copies the whole palette so far. At 32 bits the shift is past the width of int, so the count is not defined. A real BMP above 8 bits carries no palette by default. So the default count should be 1 << bits only up to 8 bits, and zero above that. An explicit `colours` stays honoured at any depth, so a test can still attach a palette to a high-bit image on purpose. I also switch to inserting into the palette in place, to stop the repeated copying.

The header comment for PaletteBmp has to say the same: default entries only up to 8 bits, none beyond. A test should check three things. With `colours` 0, a 24-bit or 32-bit image from PaletteBmp has no palette bytes. An 8-bit one still gets 256 entries. A non-zero `colours` gives exactly that many entries whatever the bit depth.